The benchmark reports how quickly the exercise window answers a pupil, and how much memory a full run takes, but only in one setup. The cost of the program's sounds and of reading the sums aloud is never measured. The silent runs should really be silent, and they should leave the saved preferences alone. What is wanted is a median and a worst time per pupil action with sounds and reading on, and a peak memory for such a run. Each should be reported beside its silent counterpart, so that enabling audio is shown to keep the window responsive and memory of the same order.

Today `ambienteDiProva` fills in only the executable name, a printer and a warning that do nothing, and a fixed short date. It leaves `suona`, `leggi`, `preferenza` and `ricordaPreferenza` at whatever `Ambiente` provides by default. That is probably the real sound and speech outputs and the real settings store. So the benchmark may be playing sounds, and it may read or write the pupil's saved `leggiAdAltaVoce` choice. Whether reading aloud is on during a run then depends on the machine rather than on the benchmark. Neither the timing figures nor the memory figures state which case they measured.

I make the setup explicit with a single `audio` flag on `ambienteDiProva`, defaulting to false so existing callers stay silent. When the flag is off, `suona` and `leggi` become no-ops. When it is on, they stay the real outputs. In both cases, preferences live only in memory. `preferenza` answers `leggiAdAltaVoce` with the flag's value and returns an empty QVariant for any other key. `ricordaPreferenza` discards what it is given. This way the audio run starts with reading aloud already on, without driving the menu. The alternative would be to toggle `mnuLeggi` inside the run, but that would add a click that no pupil makes. It would also mix a menu action into the per-action timings.

The five runs of twenty currently sit inline in `aggiungiFigure`. I lift them into `cinqueCorse(bool audio)` and lift the microsecond extraction into `soloTempi`, so the silent and audio passes share the same code. The silent record is still the one that gets sorted and that gives the "after the first run" slice. The audio pass only feeds a median and a worst value. Each of those two figures takes the matching silent figure as its reference, with the same factor of 2 that the neighbouring action figures use. Audio only has to stay within twice the silent time.

For memory, the child process gets a `memoria-corsa-audio` mode. I match on `startsWith("memoria-corsa")` so both modes share one branch and the plain mode keeps its exact behaviour. In the audio case the child keeps processing events for 2000 ms after the run, so the last sentence and the end-of-run tune actually play before the peak is read. Without that wait, the process could exit before the speech service or the audio output had allocated anything, and the figure would flatter audio. The main benchmark then launches this mode and reports it against the silent full run. It uses a looser factor of 1.5, because the point is only that memory stays of the same order.

Edge cases: the audio figures mean something only where a sound server and the speech service are running. The comment in the code notes that the bench scripts start both; elsewhere the real outputs probably fail quietly and the numbers collapse toward the silent ones. Because speech now really runs, the exercise's audio object should stop its sentence when the window goes away. Otherwise one `cinqueCorse` pass could still be speaking into the next pass, or into process exit. That is why `AudioEsercizio` gains a destructor that interrupts reading when it is on, and why it is made non-copyable, so that two copies cannot both interrupt.

What must hold: the existing check that the run made exactly 20 correct answers still guards the audio child, so a broken audio run is rejected rather than reported as cheap. On the test side, it is worth pinning down that toggling `mnuLeggi` visibly changes the menu bar, and that turning it back off restores the bar exactly. Then a pupil can see whether reading aloud is active, which matters now that the audio path is exercised for real.